On Wayland, a left click on the tray icon does not reliably bring Pemla's window back. The client is never told it was minimized, and it cannot raise itself without the host's activation token. Clicking should show the window when it is not in front and minimize it when it is. When the tray host goes away, the icons should leave the bus too.

Today Toggle decides from window_->isMinimized() and isVisible(). ShowWindow calls showNormal, raise and activateWindow. On Wayland the first test never fires, because a client does not learn that it was minimized. The raise is also refused without an xdg-activation token. The host can hand one over through ProvideXdgActivationToken just before the click. So I keep the last token from each icon's ActivationToken signal in an activationToken_ member on the tray class. The connection is direct, so the token is stored before the click, which is queued. Toggle then tests whether the window is in front rather than whether it is minimized. ShowWindow passes the token to a shared bring-forward helper, the same one the second-instance path uses with its launch token. Both clear the token after use, so a stale token is never reused for a later click.

When the watcher vanishes, XEmbed is the fallback only on xcb. Elsewhere the icons should be hidden. The new HideAll does that: it sets kind_ to None and shows each icon as None, and they come back when a watcher appears. A test should check that a click on a visible but inactive window shows it, and that the token is consumed once.